When a page opens a new browser window and that window is restored from maximized, it returns to its design place even when that place runs past the right or bottom edge of a small main window's client area. Part of the window is then out of reach. A restored window should sit wholly inside the client area. It should move only as far as it needs to, and if it is bigger than the area it should shrink to fit.

The placement helper already has judge(), which returns a verdict with keepWidth, keepHeight and keepPosition. Nothing yet takes a frame and an area and hands back a rectangle that lies within that area. I am adding a static PlacementBounds::inside(frame, area) for this. A frame that already fits stays as it is. A frame past the right or bottom edge slides back just far enough that its far edge meets the area's edge. A frame above or left of the area slides to the area's top or left edge. If the frame is wider or taller than the area, that dimension is cut to the area's size and pinned to its start. Clamping position alone is not enough, because an oversized frame would still overflow. Shrinking every frame is wrong, because a frame that fits should keep its size.

The edge cases need care. QRect::right() is x+width-1, so a frame whose right side exactly touches the area's right edge must not move. Clamping written carelessly with right() or x+width will give an off-by-one. The new table uses an area of 1280 by 760 at (0, 40) with a nonzero top, so it catches code that assumes the origin. Its rows cover: already inside, off to the right, below the bottom, above and left, touching the right edge, wider than the area, and larger both ways. The browser side probably still needs to call this when it restores a maximized subwindow. The new small-main-window case in the web browser request tests should exercise that path.